The display acknowledgement wait is a free function that takes the whole device context and hands back a bare bool. Callers can't tell a missing ack from a stop request or a failed write. It also sends its NAK lines around the session's write rules. The wait should belong to the display session and report what actually ended the operation.

Today this header declares WaitDisplayAck(DeviceContext&, double), and the session's awaitAck just forwards to it behind open_. The function pulls the link, the pacer and the dialogs out of DeviceContext. It returns false for a missing ack, a stop and a failed link alike. When grace is 0 it shows the "Display ack. failed" box and pushes the NAK lines through device.send, which bypasses the session's write(). That write() is where "nothing more after a stop or a failed write" is meant to hold. I'll make awaitAck a DisplaySession member that returns an Outcome. It will read link and pacer from DisplayAccess, use the session's halted() and outcome(), and produce Outcome::noAck carrying the AckFailureText.

I'll drop the free declaration and the DeviceContext forward declaration here. kAckSteps and AckFailureText stay, because the session still uses them. A closed or never-opened session should return outcome(stopped) without waiting. Callers that used the bool need updating. Tests should cover four cases: a stop mid-wait gives stopped, a positive grace gives passed, grace 0 gives noAck with the step number, and no NAK bytes are written after a write failure.